A fenced child can still read any file on the machine, even though it may only write beneath the folders it is given. Children should also be limited in what they read: the system's files, their writable folders, and the inputs they are explicitly handed, so a probe sees only the song it probes. The kernel's view of processes should stay out of reach unless a child is handed it. The process-runner tests start shell children that read their own process details and write generated data. They need to keep working and keep checking what they check once reads are fenced.

The Shell helper in these tests builds a ChildCommand from four fields: /bin/sh, "-c" with the script, no output file, and the writable folders. ChildCommand is gaining a list of inputs the child may read besides the system's files. It comes after the largest-file field, so the helper has to fill that slot with ChildFence::NoFileSizeLimit before it can pass inputs. I give Shell a third parameter, defaulting to empty. Tests that need no extra reads then stay as they are, and tests that set command.largestFile afterwards, like the privileges test with 10000, still override the default.

Two tests read the kernel's process view. The process-group test cuts field 5 out of /proc/$$/stat, and the privileges test greps NoNewPrivs from /proc/self/status. Under the tighter fence /proc is kept from a child that is not given it. I name it once as a Processes constant with a short comment saying why it matters, and pass it to both children. That keeps the exception explicit rather than opening /proc to every shell child. The same holds in production: the probe command now names its input file as its one input.

The privileges test also writes 20000 bytes to prove that the 10000-byte largest-file limit holds. It reads those bytes from /dev/zero, and a device file like that probably falls outside what the child may now read. The fence would then stop the read, and a small result would no longer show the limit at work. Piping `yes` into `head -c 20000` makes the bytes inside the child's own pipeline, so the test still pins the file-size cap and not a refused read. The report checks for core size and NoNewPrivs keep their meaning as long as /proc is given.